When an edit ends, and when an Undo restores a step, the canvas looks are invalidated in one place. The views then get only a hint and a bare "only items of this container" pointer. Each path (Leave, RestoreRecord, the document's Undo) works out and reports that account its own way, with its own flags. A view reading during the update cannot learn which items went stale, or whether every look did. The edit path and the Undo path should hand the views one complete account of what changed, built once. The canvas looks should be told from that same account.

Right now CEditHistory::Leave calls InvalidateEditedLooks, and that function both decides and acts. It calls canvas_looks::Invalidate on its early returns: site, stylesheet or unnamed edits, a marked root that is gone, a missing snapshot record. Otherwise it calls canvas_looks::InvalidateItems with the changed items. Leave then fills Ended with loose fields: changed, hint, modifiedChanged and onlyItemsOf. RestoreRecord has its own LooksAccount guard with a `named` flag. Undo sets outcome.onlyItems, and CKJDoc::TellEdited receives a hint plus a pointer. So the list of stale items is never kept anywhere a reader could consult it. It is sent to the looks and then dropped.

I want to separate deciding from telling. InvalidateEditedLooks becomes AccountLooks, which fills an EditChange. It starts pessimistic, with everyLook true and items cleared, so every early return means "all looks" without a separate call. It switches to a specific item list only at the two points where it has one: the `named` shortcut and the end after the byte comparison. A new static, noexcept TellLooks then acts on the account. If everyLook is set, it invalidates everything. If the item list is empty, it does nothing. Otherwise it collects roots and masters and calls InvalidateItems, falling back to a full Invalidate if that throws, because naming needs memory. One behaviour change to watch: the old code returned early only when the byte comparison found nothing. The `named` path with an empty `changed` list could still call InvalidateItems. Now that case is also a no-op in TellLooks. I believe that is fine, because items taken away were already named through canvas_looks::Forget, but it is worth checking.

In Leave, the failure cases still map to everyLook: AccountLooks throwing, and ended.failure. When everyLook is set I clear the items, so the account never carries both. container replaces onlyItemsOf and keeps the same condition. hint moves up before TellLooks so the whole value is complete before anything reads it. The record's m_bOnlyItems now reads change.container. The looks are told inside Leave, so the Ended comment says its looks are already told, and CKJDoc no longer invalidates anything itself.

Other files need to follow. Ended and Undone both carry an EditChange, which lives in a new document/EditChange.h header. RestoreRecord's guard holds the doc and the change, and calls TellLooks from its destructor so the looks are told however the restore ends. It starts from everyLook and is narrowed to putBack when keptItems. Undo fills changed, modifiedChanged and container. CKJDoc::TellEdited takes the EditChange and exposes it through EditBeingTold while the hint is sent. SendingEditHint is then derived from that pointer. The views' readers of EditChangedOnlyItemsOf probably need moving to the new accessor.

One ordering subtlety is that TellLooks in the restore guard runs after EndChange, which matches the old order of Invalidate after EndChange. Another is that a restore which throws after keptItems was set still reports every look, as before.

Tests should pin down several things. Site, CSS and unnamed edits, and edits whose marked root vanished, give everyLook with empty items. A marked-item edit with no real byte change gives an empty list and leaves the looks untouched. A named edit carries exactly the touched items. A layout failure forces everyLook. An Undo that kept its items reports putBack and the container, and the views see the same EditChange during the hint.